Today a program can only take a turn as the noughts. Nothing lets the same program play the crosses, so two programs cannot face each other and a program cannot be tried from both sides of one position. I want one way to let any compiled program take a turn for either side. The program should see the board from its own side: its own pieces as `tat`, whatever their mark. After the turn the engine should point at the real board again. If the program makes no move, it should be possible to fall back to the first empty square. Otherwise the board is left untouched and the program's result code is reported.

The turn logic I have lives around computerturn and probably assumes the program plays the noughts. The vocabulary a program uses, such as `tat` for its own stones, is bound to one mark. So the mark a program plays is fixed by where it is called from, not chosen by the caller. To play the crosses I need a turn routine that takes the side as a parameter.

I don't want to copy the board and swap crosses and noughts before each run. Each turn would then need a second board, and the move would have to be mapped back. Instead, the new PlayTurn in playerturn.h takes the engine, the compiled program, the board, the side, what is probably a step limit (-1 or 1000 in the tests) and a flag for the fallback. It points the engine at the board for that side, runs the program, and always points engine.board back at the caller's board, even when the program fails. It returns a TurnOutcome with the program's code, an optional move, and whether the fallback was used.

The fallback covers a program that ends without moving, such as "n=n+1;", which returns code 0. In that case I place the side's mark on the first empty square and set fallback. With (0,0) and (1,0) taken, that square is (2,0). When the flag is off and the program fails, for example "move(1,1);" giving 202, no move is made and the board stays as it was. The empty count is 397 with three stones placed, which I can pin down in a test. A real move must leave fallback false.

The key test puts four crosses on row 4 and four noughts in column 16, with a nought at (1,3) so the cross row can only be completed at (6,3). Playing the crosses, the standard program returns 222 and plays (6,3), completing its own four before it blocks the noughts. FindFive then finds five crosses, and the engine's board is given back. Clearing that square and playing the noughts from the same position should complete column 16. That shows the same program reads the board from whichever side it plays.